Shell tests that build a main window leave the program on real time, so pauses like WaitSeconds and the receive ticks run on the wall clock. Each test has to set up its own clock. Every main window made for a test should run on a controllable program clock that tests can drive, so timing is deterministic and the clock is not duplicated in each test.

Right now ShellTest::makePanel creates a Panel, freezes its timers and loads it. Nothing installs a program clock, so a test that needs one makes a local test::EngineClock. The toolbar test in the actions suite does this, for example. That is scattered, and if a test forgets, the program's pauses run in real time. I'll give the fixture an optional EngineClock member, clock_. makePanel emplaces it before MDIForm_Load, so the start-up already runs on it, and hands it processEvents so events keep turning while time passes. I use an optional rather than a plain member because only tests that make a panel need the clock.

TearDown resets clock_ after unloading the forms and before deleting the panel. That way the program isn't left pointing at a dead clock, and the next test starts clean. The header needs <optional> and the engine_clock include. The actions test drops its local clock and drives clock_->ticks(1) instead. A test should pin down that the memory-list wait ends after one tick of the fixture's clock, with no real time involved.